The subject editor dialogs (the individual-subject one and the repeating-subject one) pick new-versus-edit behaviour from a public `mode` integer that callers must remember to set after construction, where 1 means edit and anything else means new. Results are also exposed as a public `keyChanged` integer that holds 0 or 1. This is easy to get wrong: forget the assignment and the editor quietly opens as a new subject. The mode should be fixed when the dialog is created and be impossible to omit. Whether the key changed should be readable as a plain yes/no.

Today `CDialogIndivSubj` takes only a message service and a parent. Its `LoadControls` branches on `mode == 1` to call `LoadEdit` and otherwise calls `LoadNew`. The test helper `Edit` assigns `dialog.mode = 1` before wiring the list and running the script. The new-subject tests never touch `mode` and rely on the default falling into the new-subject path. Afterwards the tests read `dialog.keyChanged` and compare it with 0 or 1. The repeating-subject editor, `CDialogRepSubj`, follows the same pattern.

The trouble is that the mode is a loose integer that lives apart from construction. Nothing ties the magic 1 to "edit", and the dialog can be built and even shown before anyone sets it. Any value other than 1 silently means new. The two dialogs share a base class, so the flaw sits in one place and both subclasses inherit it.

I want the mode to be a required constructor argument of an enum type with `New` and `Edit`, held privately in the shared base and read through a `Mode()` accessor. Since both dialogs derive from that base, I am also renaming it to `SubjListEditor`. The name matches its job of editing a subject in a list, and touching every constructor anyway makes this a good moment. I considered leaving the public field and just adding named constants, but that still lets a caller forget to set it. A setter has the same weakness. A constructor parameter is the only form the compiler enforces. `keyChanged` becomes a private flag behind a `KeyChanged()` bool accessor, so outside code cannot write it and readers get a real boolean instead of 0/1.

Both `LoadControls` implementations switch to `Mode() == EditorMode::Edit`. I still need to check whatever else in the project constructs these dialogs or reads `keyChanged`. That is probably the main window or list views that open the editors and react to a rename, and each of those call sites must pass the mode explicitly and use the accessor. Wherever the base currently writes `keyChanged`, for example on a refused or accepted key change, it has to set the private flag instead. Its semantics must not change, including resetting to false when a duplicate key is refused and the dialog stays open.

In this test file the `Edit` helper no longer sets the mode. Its comment should say it runs a dialog that was already made in edit mode, because the caller now chooses. Every construction passes `EditorMode::New` or `EditorMode::Edit` to match what the test exercises. The test that reuses a second dialog, `again`, also needs edit mode. Every `keyChanged` comparison becomes `QVERIFY(dialog.KeyChanged())` or its negation. The repeating-subject tests change the same way.

The tests should keep pinning down behaviour that must survive the change. A new dialog loads today's date at midnight and inserts. An edit dialog loads the stored fields, and `KeyChanged()` stays false when only non-key fields change. It turns true after a month or title change that moves the subject. In the duplicate-key case, the refusal leaves the dialog visible with `KeyChanged()` false and the other subject untouched, and a second attempt then succeeds with it true. These assertions now also show that passing the mode at construction really selects the path that the integer used to select.